The demo items text generated by genItems_DemoText lists only pick-ups such as battery, mana, medkit and shields. The demo episode also needs weapon bins the player can select, ammunition for the crossbow, and bins that track secrets and goals. Without them, weapons, secret counts and objectives in the demo levels have nowhere to live.

Today genItems_DemoText returns a header comment, six item lines (battery 13, mana 14, medkit 40, fieldlight 42, speed 21, shields 60) and "end". The demo levels now get player weapons, with a blade and a crossbow scripted by wp_blade.cog and wp_bow.cog, plus secrets and goals. So the items file has to give those bins. Weapon 0 is bare hands and is never held, which means the number keys 1 and 2 take weapons 1 and 2. So I define unarmed as 1, blade as 2 with flag 0x004 (the same flag speed's 0x008 sits beside, probably marking weapon-type bins), crossbow as 3, and bolts as 11 with a max of 100. I add a comment saying weapon 0 is missing on purpose, so nobody "fixes" the numbering.

For the objectives I add secretsfound at 70 and secrets at 71, firstgoal at 99 with a max of 99999 because it holds a text number, and goal0 through goal3 at 100–103 with a max of 7 to hold flag bits. These numbers probably have to match what the scripts and the engine expect, and that still needs checking against the cog sources. A test should parse the demo text and check that each bin number is unique, that the scripts named exist among the generated cogs, and that the fuzz seed still parses.